The fault-injection seam in the file layer exists only for tests, yet every build compiles it into the shipped programs. Each file step still calls into it at runtime. Release builds should carry none of this code and pay no per-step cost, while tests keep every current capability.

Right now the header declares StepName, the arming functions and InjectedFault unconditionally. The file layer calls InjectedFault before each fsync, rename, unlink, folder open, exchange and lock. So the seam's code and its per-step call ship in every program, even though the comment says the program never arms it. I want the seam to exist only when the test build defines VADOZOZ_FAULT_SEAM. Otherwise InjectedFault becomes an inline that returns an empty error_code, which the compiler can drop. I keep that one function in both builds, and the Step enum outside the guard, so the file layer's call sites need no #ifdefs of their own. Everything else is test-only.

Some work remains outside this header. The seam's source file probably needs the same guard, or it should only be compiled into the test target. The test target must define the macro. Any non-test code that calls StepName or the arming functions would then stop building without it, so that still needs a look. A test should check that faults still fire under the macro. A release build should link cleanly without the seam's symbols.